The page tests for the web and WAP output each make their own scratch directory under a hard-coded /tmp path with mkdtemp and remove it with a bare rmdir at the very end. If an assertion fails partway, or a test leaves a file behind, the directory stays on disk. Every test file also has its own copy of this setup. I want these tests to use the one shared temporary-directory helper the other unit tests use, so scratch space is created the same way everywhere and is always cleaned up, whether the test passes or not.

Today four tests in this file, HtmlPage.WrittenToItsFile, WmlDeck.FileSetAndOrder, WmlDeck.CardsNotWrittenWholeAreNeitherListedNorLeft and WmlDeck.HostileNamesStayWellFormed, declare a char array such as "/tmp/wmltestXXXXXX", call ::mkdtemp on it under ASSERT_NE, and finish with ::rmdir(dir). That cleanup has two weak spots. An ASSERT that fires returns from the test early, so the rmdir never runs. And rmdir only removes an empty directory, so any file the test did not unlink by hand keeps the directory alive. FileSetAndOrder writes a twelve-card deck, and whether every card is removed before the rmdir depends on lines I still need to check.

The neighbouring test files are moving to a shared header, tests/unit/sandbox_root.h, which offers testenv::TempDir, ScopedEnv, SandboxRoot and read_file. The runner test's local TempDir already removed its tree with fs::remove_all in its destructor, and the shared one is probably the same. So I include that header and in each test replace the array and the mkdtemp call with a testenv::TempDir carrying the old prefix ("pagetest", "wmltest", "wmlxml"). I then bind const std::string dir = tmp.path() and drop the trailing rmdir. Keeping the name dir means the rest of each test barely changes. The std::string(dir) + "/..." expressions still compile, and deck_under_size_limit and write_wml_deck get a string where they used to get a char array, which should not change their behaviour. I could write a small local RAII wrapper here, but the aim is one shared mechanism, so I use the existing helper.

I leave the per-file ::unlink calls in place. They are harmless and still say what the test expects to have written. Removing the directory becomes the helper's job.

One change in behaviour needs a look. The old code asserted that mkdtemp succeeded, but the runner's old TempDir simply left its path empty on failure. I need to confirm how the shared helper reports a failed creation. If it gives an empty path, a test could end up writing to "/ffstatus.html" and similar paths at the top of the filesystem. Ideally the helper fails loudly.

The death test in CardsNotWrittenWholeAreNeitherListedNorLeft needs thought too. The child calls std::exit, which does not unwind automatic objects, so a forked child should not run TempDir's destructor and delete the parent's directory out from under it. If gtest's death-test style is "threadsafe", though, the child reruns the test body from the top and makes its own TempDir, which std::exit would then leave behind. That is probably only a small leak, but I should check which style the suite uses.

For testing, these tests are already the checks. They must still pass unchanged: the twelve-file deck count, the "FTP - can not open web html file" and "FTP - can not wap indx open file" messages, and the well-formed XML check. I also want to see that no pagetest, wmltest or wmlxml directories remain after a run, including one where an assertion is made to fail on purpose.